When the configuration dialog opens, a saved device that is currently missing shows nothing selected. If the user then presses OK, that device is silently replaced by the first device in its list. The device's name is lost for the next time it is plugged in. Picking "nothing" should keep the remembered device by name, so it is used again once it comes back. The dialog should also offer the same device choices the live path actually keeps and saves.

Today ConfigTargets hands the dialog raw ids: a std::array of two wave ids, an int32_t MIDI id, and the two DeviceCatalogues. Load turns each id back into a name with DeviceName and selects it in the combo. TakeChoices reads the combo text and calls DeviceIdByName with 0 as the fallback. So an empty selection becomes id 0, the first device. The id-to-name-to-id round trip also duplicates what the live path has to do on every rescan. The live path is moving its chosen devices to DeviceChoice objects that hold the name and the id to open. The dialog should edit those directly: ListDevices fills the combo with the chosen one selected, and Choose takes the picked index. I therefore replace WaveDeviceId, MidiInDeviceId and the catalogue references with three DeviceChoice references, and ConfigTargetsOf takes WaveInChoice, WaveOutChoice and MidiInChoice from LivePath. The SelectedText helper goes. I expect Choose with index -1 keeps the name, but I still need to check that in DeviceChoice.

The tests have to pin down a few things. Picking an index stores both the name and IdToOpen. A remembered device that is missing shows index -1, and after OK it still has its name and IdToOpen of -1. Cancel leaves the choices untouched. The live-dialog test should read the MIDI id through MidiInChoice, and it should check that the name is still what gets saved at shut-down.